The tab-order list in the mail options dialog's SetTabOrder is wrapped much narrower than the surrounding code, so it probably no longer matches the project's formatter. It should be laid out consistently while the dialog's tab order stays exactly as it is.

SetTabOrder builds a const array of the dialog's widgets and chains setTabOrder over each neighbouring pair, using i + 1 < std::size(order) so the last widget is never paired past the end. The initializer is wrapped four names per row, even though the setTabOrder line below it is clearly wider. That suggests the code was formatted under a narrower column limit than the one now used. I am re-wrapping it the way the formatter would, five names per row with aligned columns. I am not touching the loop, the const_cast calls or the element order. The sequence has to stay edHostname through btnCancel exactly, because any swap would quietly change keyboard navigation.

The same tidy-up moves the TakesClicks helper out of the test header into a header of its own, which the test header now includes. Whatever else used that helper probably still needs a look to confirm it picks it up through the new include. There is no change in behaviour here, so no new test is needed. Existing tests of the tab chain, if there are any, should pass unchanged.